The running race clock on the HUD rounds the time to the nearest hundredth, but the results screen, the final score and the highscore tables cut the hundredths off. So at the finish the clock can show a different time from the one the tables then record. For example, 26.666 s shows as 26.67 on the clock but 26.66 in the tables, and 59.999 s shows as a full minute on the clock. The clock should read exactly what the tables will read, so that players are not shown one time and credited with another.

Today the timer has two ways to split a time and two ways to show it. Split yields whole minutes and a float seconds remainder. SetTime goes through SplitShown, which rounds the time to hundredths first and then prints the seconds with "%05.2f". The comment there says this rounding exists so that 59.999 reads as the next minute rather than as 60 seconds. TriggerCheckPoint uses the unrounded Split instead and truncates the hundredths itself with integer casts. So the checkpoint text already truncates, and only the live clock rounds. The tests indicate that Highscore::FormatString with DISPLAYFORMAT_TIME truncates as well, which makes the clock the odd one out.

Rather than drop the rounding in SetTime alone, I'll make Split return integer minutes, seconds and hundredths, with the hundredths cut off. Both SetTime and TriggerCheckPoint will then format the same three integers, and SetTime prints "%02d.%02d". This removes SplitShown and the duplicated truncation in the checkpoint path, so the two displays cannot drift apart again. Truncating also removes the case SplitShown was written for: 59.999 becomes 0 minutes, 59 seconds, 99 hundredths, never 60 seconds, so no rounding guard is needed. I'll reword the comment to say the hundredths are cut off to match the results, the final score and the highscores. Float error in `100 * (rest - whole)` could in principle drop a hundredth, but that error is the same one the checkpoint code already has, and probably the tables too, so the values stay consistent.

The tests should pin the clock text and the highscore string side by side for times where rounding and truncation differ: 26.666, 59.999, 61.005 and 0.456. The old expectation that 59.999 reads "01 min 00.00" has to go. It is also worth a test that a split taken at the start of a restarted run reads 0:00.00 and not the previous run's time.